When stray bytes arrive ahead of the ACK, ReadInstrumentInfo still returns OK and fills in a misaligned name and serial number (shifted by two). A frame that is not well formed should be rejected as malformed. It should leave the fields empty and report the raw bytes that arrived, so nobody trusts bad identification data. Tests should also not be disturbed by a late answer left over from an earlier exchange.

Today the identification test pins the bad behaviour. When the simulator injects GarbageBeforeAck once, ReadInstrumentInfo returns kOk, and the fields come back shifted by two ("\x01\"VRTA70", "8 000012"). The only check is RxFrameDone plus a minimum count of 36, and it never looks at whether byte 0 is ACK, whether LEN matches the count, or whether the checksum adds up. With the frame-shape check now in the command layer (IsWellFormedAnswer, with MalformedAnswerText for the message), the test should expect code::kMalformed and an empty info.Name. RxCount is still 38. The message should be "Error (Rx: " plus the hex of those 38 bytes and ")". No dialog should be raised.

The link now drains a late answer before sending the next frame. That means timing tests could be thrown off by a fault's leftover bytes still arriving. So the fixture's Restart should first run the simulated host for kLateAnswerQuietS of quiet line before it resets start. Each Elapsed measurement then begins clean, and the expected timing stays FirstByte without drain time folded in. Other tests that use Restart probably benefit too, but they still need a look in case any relied on the earlier, immediate restart.